A simulated race can only be run as one step, from pausing and selecting the race to the final settlement. A benchmark or measurement harness that wants to time the race clock alone, apart from the selection, betting and start, has no way to stop in between. The two phases should be callable separately, while a full race still behaves as it does today.

Today SimulatedGame::PlayRace does everything in one body. It records services_->races_settled in a local, pauses, clicks ozzu, sets the stake on KakeHScroll, pauses again and clicks CmdStart. Then it runs session.RunRaceClock(clock_) and checks three things: exactly one more race settled, the player's lane is FavouriteLane of the odds, and the stake equals kStake. If any check fails it throws a logic_error. Because that settled-count snapshot is a local, the start half and the clock half cannot be pulled apart. I'll split them into SelectAndStart and RunRaceClock and keep PlayRace as a call to one then the other, so existing callers see no change.

The snapshot has to outlive the first call, so I'm moving it into a member, settled_before_, initialised to 0. If RunRaceClock is called twice in a row, the settled count will still be exactly one more than the snapshot, so the existing check won't throw. That no longer flags that misuse. The header needs the two declarations and the member. A test should pin down that PlayRace gives the same outcome as calling the two halves in order, and that calling the clock half on its own throws.